When the optimize-guarantee search in the reduction tool hits its time limit, the result message still reads as if the row count were final. Users should be told when the search was cut short, since more time might find fewer rows.

Right now OptimizeCommand shows the chosen rows and then calls host.platform.ShowMessage with a fixed Swedish sentence titled "Reducering". That sentence gives the row count, the guarantee and greedyRows for comparison, and nothing more. If the search stopped because of its time limit, the message looks exactly like a finished search, so a user may take the row count as the best possible when it might not be. The result needs to say whether it was capped, and the message should use that.

I'm building the message into a QString first and appending a second line, "Sökningen kortades av tidsgränsen.", only when result->timeCapped is set. This keeps a single dialog and leaves the uncapped text the same. A separate popup would only add clicks. The optimizer side still needs checking: OptimizeResult must carry timeCapped and set it correctly, probably false when the search completes. A test should cover both cases: a capped result shows the extra line, and an uncapped one shows the original sentence unchanged.